A failed open of an FPGA session still has side effects when the object is destroyed. The destructor picks the environment's close function even when no session was opened, and that choice can load the environment's FPGA library. A later environment session then uses whatever was picked at that point, not a library loaded afterwards. Separately, when the open call returns a positive warning, the open is thrown as a failure, yet the handle it reported is still closed. The wanted behaviour: an open that did not succeed cleanly leaves nothing behind. It throws, closes nothing, and does not touch the environment library choice.

Today `~AutoFpgaSession` does its work inside a try block. It first resolves `close`, which means calling `FpgaOpenCloseSelector::get()` whenever `useEnvironmentLibrary_` is set, and only then checks `session_ != 0`. So an object from a failed environment open still runs the selector. That failed open might have had no bitfile library, no contents, or a name that fails to convert. Running the selector probably fixes the open and close pair and loads the library for good, so a library loaded later never serves the first real session. Moving the `session_` check outside the try, and resolving `close` only inside it, means only an opened session ever consults the selector. `unloadLibrary()` still runs in every case, and exceptions are still swallowed.

The second problem is in `forgetUnopenedSession(result)`. It zeroes `session_` only for a negative result. After a warning, the handle is kept, and the destructor closes it, even though `openPath` and `openFromLibrary` throw for any non-zero result. The rule I am taking is that only a zero result hands out a session. I could keep the warning case and close the reported handle, but the caller never receives an object for it, and closing a handle from a thrown open is the inconsistency I want to remove. So `forgetUnopenedSession` drops its parameter and always clears the handle. Both call sites and the header declaration change with it, and the destructor's header comment gains a note that a failed open closes nothing.

To test the warning path, the simulated interface library needs a way to make `VqFpgaDll_Open` return a positive warning after it has written the handle. `vqfpgasim_reset` should clear that setting, and a negative value should be rejected. The test should pin down three things for both the path open and the library open: the code thrown is the warning, the call log holds only the two opens, and the simulator still counts both sessions. The library-choice fix needs a fresh process. I will run several early-failing environment opens, then load the environment library, and check that the first successful session makes exactly one open and one close through it.